Opening a song is handled by the session alone, yet several features need their own steps during that process. These include playing a folder's songs one after another as a suite and noting which interpretation files a song has. They need a shared place to plug into song opening, so the logic does not get scattered.

Right now the Session holds the song state, routing, control events and shell state, but nothing that lets other parts take part in opening a song. The suite playback settings (suiteMode, suiteStarting, suiteIndex) and the Song's list of ".qun" letters both have to be filled or acted on while a song loads. Without a common hook, each of them would have to be wired into the opening code by hand. I am adding a song::LoadHooks member to Session, declared in "song/LoadHooks.h", so those owners can register their steps in one place that the session keeps alive as long as itself.

I prefer a member over a global registry because the hooks belong to one session's lifetime, next to routing and events. The loading path still has to call into loadHooks, and that needs a check. Ordering matters with postLoadPending, which delays the post-load chain until the interpretation choice is made. A test should confirm that the hooks run once per opened song, and that the interpretation letters come out in ascending order.